The speed chart always uses the same fixed scale, topping out at 24x. When a fast disc's samples lie above it, the speed chart shows no sign of them or of why. Users want a Fit Speed Scale option in the Tools menu. With it on, the speed and RPM scales end just above the highest sample in view, and the captions follow. With it off, a file whose every sample lies above the scale should say so in the chart. Separately, the readout in a zoomed view should report the plotted sample's real value, not a figure read back from the mouse height.

Today the speed frame is drawn from a fixed SpeedChartHeight of 2500, so the top caption at index 12 reads " 24x". The speed readout is derived from the mouse position as the distance from the bottom divided by 100. The RPM readout uses a fixed factor of 0.0000266 times the chart height. A file plotted at 120x to 130x lands entirely off the top of the chart, and nothing in the chart says why it looks empty. Because the readout is computed from y, it also cannot name the sample actually plotted. That matters most when zoomed, where the user is pointing at individual samples or averaged blocks.

For the fitted scale, I want a small pure rule that I can test on its own before it goes near the loader. The step comes from 1, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. The top is 12.5 steps, and the smallest top that is strictly above the peak wins. A peak sitting exactly on a top moves to the next one: 25 gives step 2.5 and top 31.25, while 24.9 stays at 25. Zero and negative peaks fall to the smallest step, 0.1. An absurd peak like 1e9 must not produce an unbounded chart, so the step tops out at 25 and the top at 312.5. FitRpmScale is probably the same rule on RPM values, so one case pins it: 168000 gives 187500.

The peaks have to be known before the frame is drawn, because the frame and captions come first and the plotting follows. The simplest way is to read the file once more with the same reader and keep only the two peaks, speed and RPM. The alternative is to buffer every sample and redraw, which costs more memory and disturbs the streaming plot path. When zoomed, the peaks should only count samples inside the zoom range. The chart height then follows the top times 100, so a top of 187.5 gives a height of 18750 and a caption of " 180x".

The note above the scale applies only when fitting is off. It should appear only when every sample is above the scale. A file with one 2x sample among 120x ones still draws something visible, so it gets no note. For the check I can rely on the Printed text matching AboveTheScaleText. When fitted and unzoomed, the RPM line must stay within the chart, with no y below 0. When zoomed, samples beyond the range may still project outside, so the check is skipped there.

For the zoomed readout, the pass should keep, per series, the samples as drawn, so the caption can name the nearest sample's sector and value. When averaging is on, the kept value is the block average placed at the block's last sector. With a block of 2, samples 3 and 4 give 3.5 at sector 4000. The whole view keeps nothing, so its readout stays as it was. The readout rows gain the series each box shows. ReadoutCaption takes the RPM top so the RPM figure follows a fitted scale.

The tests should pin the step table, including the boundary, negative and capped cases. They should cover the fitted frame's height and top caption with and without zoom, including a zoom narrow enough to leave only the 2x sample, giving 2.4x. They should check that the note appears only when every sample is above the unfitted scale. For each series, the nearest sample value in a zoomed pass should match, both raw and averaged, and the whole view should keep no samples.